The interface language cannot be chosen by the user today. The application only follows the system's translation. Users want a way, reachable from the Help menu, to pick the interface language. The choice should be remembered between runs and applied at startup, before any window text appears.

Today main installs the Qt translation straight from the system via installQtTranslation, and MainWindow has no menu for languages. The Help menu ends with the about action. Texts are translated at the moment they are set, so the language has to be settled before MainWindow is built. That is why main now reads the stored choice from QSettings, using the SettingsKeys organization and application names, and installs it before the window exists. I won't try to retranslate a live window. In MainWindow I create the menu in createActions, right after the recent files menu is wired. It gets the shared settings and the dialogs, and I insert it just before aboutAction in menuHelp.

Because setDialogs can swap in replacement dialogs, that function must pass them on to the menu as well as to the document and other helpers. Otherwise tests that inject dialogs would see the old ones. The header needs a forward declaration and a member pointer. Tests should check that the menu sits before the about action, that it uses the replaced dialogs, and that the language chosen at start comes from stored settings. When nothing is stored, it should probably fall back to the system language.